Some UI tests still click list rows by posting mouse events straight to the list's viewport. Such a click lands even when another widget covers that spot, which is not what a user would get. These clicks should go through the window at the visible position, like the rest of the tests.

In the PersonStdViewTest case that checks the menu actions after dropping a father, the row is selected with QTest::mouseClick, sent to the viewport at the centre of the item's visual rect. That event goes straight to the viewport. If a popup or another widget sits over that spot, the click still lands, and the test can pass where a real user's click would not. The UserInput support already has ClickOn, which maps the point into the control's window and clicks there. Whatever is on top then takes the click. So I'll include UserInput.h and call uitest::ClickOn on the viewport with the same point and left button.

The sibling test helpers that click rows, ClickRow and the tree double-click, need the same treatment. For those I add DoubleClickOn, built on DoubleClickAt, mirroring ClickOn. The test should still pin down that the AhnengrafikItem action's enabled state matches graphRegistered, and that PersonendatenItem is enabled once the father row is selected by a window-level click.